On the detail screen's news tab, stepping to another security with "previous" or "next" leaves the old security's categories and article showing until the new news arrives. If the new news never comes, because the host is down or the server answers with an error, the old security's news just stays, with nothing to say it failed. A failed article shows nothing either. The tab should clear the moment the security changes. When a list or an article fails, the article pane should say so. The news should also be asked only when the tab is actually shown.

Today updateStockNews handles a new code by replacing stockNewsData_ with a fresh NewsData facade and setting itself as its delegate. Dropping the old facade silences the old security's late replies, but it clears nothing on screen. stockNewsList_, the table and newsContentView_ keep the old security's news. updateStockNewsListError and updateNewsContentError only hide the indicator, so a failure is invisible. StockDetailViewController also asks for news as soon as it builds the tab, and on every code change even while the tab is hidden.

NewsData now tags each request with a serial and has cancelRequests. So I can keep one facade and cancel what it still has out, instead of making a new facade each time. On a new code I cancel, clear stockNewsList_, reload the table and clear the content view right away. A shared showListFailure clears the list and puts kListFailedText in the article pane. updateStockNewsList calls it when the categories come back empty, which is probably a server error or an unreadable reply. The list-error path calls it only when nothing is shown. If the same security's news is already there, for example when the tab is chosen again, that news stays and only the indicator stops. An article failure shows NewsArticlePage::FailedText. The header comment and the updateStockNews comment need rewording to match, and the controller calls updateStockNews only while the tab is visible.

Tests should check that after switching, numberOfSections is 0 and the headline is empty immediately. After that, the "host up", "host down" and "server error" cases should end with 4 sections, 0 sections plus the failure text, and 0 sections plus the failure text respectively. The late-reply test should stop comparing vcTag. It should instead check that the list is empty at once, that the final headline matches the expected one, and that no title from SH600036 shows.